Encoding and decoding records through their Fields lists is slower than it needs to be. On every write, each member name goes through the general key path and is checked for bytes that need escaping, even though the names are fixed literals. On read, the member names have to be matched one by one. Both directions should get a faster path. Written text must stay byte for byte what the general key writer produces in every layout and mode. Any input, including members named almost as expected, must still read exactly as the tree reader reads it.

Today FieldWriter's operator() calls w_.Key(name) and then Write(w_, field) for every member. Key has to look at the name's bytes at run time to decide on escapes, commas and indentation. On the reading side, ScanTable's fast path tries the next couple of entries and asks the scanner whether the next key is e.name. Both are general, and both pay for generality that a record's own literal names rarely need.

The plan for writing is an always-inlined literal path in Writer. When the name is plain (no quote, backslash, control byte, byte at or above 0x80, or any of "<", ">", "&"), is at most kShortKey bytes, Indent is off, no key is pending, and an object is open, it copies ,"name": straight into a buffer. Because the name is a literal, the compiler can fold the plainness check. The leading comma is dropped for the first member. Bool, signed integers and Time get combined member writers so key and value go out in one append. Anything else falls back to Key. For reading, each plain ScanEntry keeps its compact form ,"name": and NextKeyIs compares against those bytes. That is probably done word by word. I prefer this to caching escaped names per type because a literal needs no storage and no run-time scan, and the fallback keeps every odd case on the proven path.

The risk is silent divergence, so the new tests in this file carry most of the weight. For writing, I want a Named record whose names cover every branch. One name is plain. Others contain a quote, or "<tag>&" (escaped only under EscapeHTML), or a non-ASCII "café". One is empty, one carries kOmitEmpty with a value that is not empty, one ends in "<", and one ends in a quote. Values include bools, a negative int32, a Time with fractional seconds, and a zero Time. I write two of them inside an array, so that the first-member case without a comma and the after-another case are both covered. I compare the result with the same content written by hand through Writer::Key under default options, EscapeHTML and Indent. Since ShortKey refuses Indent, that mode checks the fallback.

For reading, a Keyed record has names of varied length: one letter, one word, a bit over a word, two words and a long name. That way the byte comparison is exercised at every boundary. Starting from a compact document, at every position I insert 'X', a space, a newline or a duplicate byte. I also drop the byte, flip its case and replace it with 'X'. Each variant must read through the scanner exactly as it reads through the tree. This covers whitespace before the colon or the quote, broken separators, and case-altered names that must miss the fast match and go down the slow path. Where the tree rejects the text, the scanner must reject it too.

The literals next to the compared keys get their own sweep. Values such as "tru", "fals", "falsee", "trUe", "True", "truefalse", "null", "t" and "f" are each followed by a closing brace, another member, nothing, or a spaced brace. Reading past a literal is where matching the next ,"name": begins, so a sloppy end check there would show up.

The flip needs isupper, tolower and toupper, so the test file has to include <cctype>. ViaScanner and ViaTree already exist in this file and are reused as they are. On the library side, ScanTable needs At, Size, Unique and Plain made public, and entries are now moved rather than copied since each carries a string.